Callers that replay a log already hold its header record. Today each of them has to copy start depth, end depth, step, the comStd field and log mode into the reader's own header struct by hand. That is repetitive and easy to get wrong. The replay reader should accept the log's header record directly, and the existing way of constructing it should keep working.

The ReplayReader constructor takes a ReplayHeader, which is five integers. Callers build it themselves, and tests pass a braced list like {10000, 0, 100, 0, 10}. I want a free function, ReplayHeaderOf, in the source file. It picks Startdepth, EndDepth, Step, ComStd and LogMode from a HeaderInfo in that order. The header also gets a second constructor taking const HeaderInfo& that delegates to the first through ReplayHeaderOf, moving fileName along. I'm not converting HeaderInfo to ReplayHeader implicitly. An explicit mapping keeps the reader independent of the full record, and it keeps the field order in one place. The header needs header_info.h and <utility>.

Adding the overload makes a bare braced list ambiguous, because it could also initialise a HeaderInfo. So existing calls that pass {…} have to name ReplayHeader{…} explicitly, and the Seeks test needs that. A test should build a HeaderInfo with only Startdepth, Step and LogMode set, as a time log. It should replay a chain through the new constructor and check that the same values come out as before.